A key file whose header reads cleanly but says it defines no key, while still holding pages past the header block, passes the key-header restore untouched. If the file's description gives keys, the engine then builds those keys beside pages that no key holds, leaving dead space behind. The repair should recognise this case, say so, give up the stray pages and let the described keys be built again from the records.

Today `restore_key_header` reads the header block and only acts when `bt::bt_hdr_fault` finds something wrong. In that case it rejects a key count above `kBtMaxKeys` and otherwise rewrites the key descriptors and roots. A header with no fault, a key count of zero and `kHdrEofseek` beyond `kBtHdrBlock` is left alone. This is the shape of a header that has lost its key count. I can't recover the keys from those pages, because nothing says which page was which key's root. So I treat the pages as lost: I set `kHdrEofseek` back to `kBtHdrBlock`, clear `kHdrFreePage` (a free list into pages that no longer exist would be wrong), write the header back and print a line to `out` naming the file. A failed write gives `BRF_SYS_ERR`. I keep the separate `read` flag so that a short read is never mistaken for "no fault".

I only do this when `store_hooks.described_keys` exists and reports more than zero keys for the base. Without a description, nothing would be built beside the pages, and the analyser side (`verify_keys`, through `check_page_use`) judges those pages instead. I also require `st` to still be `BRF_OK`. Whether the caller really builds the described keys afterwards still needs a look. A test should build a key file with a count of zero, trailing pages and a description with keys, and check the message, the reset eofseek and the zero free page. It should also check that the same file without a description, and a faulted header, behave as before.